A command-line player is wanted that plays a Kelpin script on the servos without opening any window. It should move the servos with exactly the same timing and speed as the control window, so a script behaves the same either way. Today the update tick that advances servo motion lives inside the control window, so nothing outside the window can drive motion.

Today ControlWindow owns a QTimer, m_timUpdate, set to Qt::PreciseTimer. It ticks every busyTickMs (1 ms) while something moves and probably slows to idleTickMs (10 ms) when all stands still, through setTickInterval and wakeTick. It keeps m_lastTick from the Clock, taken at load, and advanceMotion steps the MotionModel by the elapsed time. Each slider change calls wakeTick before setting the target. All of this is tied to the widget. A headless Player would have to copy it, and the two copies would drift apart. So I am moving the tick into a MotionTicker QObject that owns the timer, the interval switching and the elapsed-time bookkeeping. It holds the MotionModel and the Clock. Both the window and the Player hold one.

The window keeps only its own concern. A ticked callback refreshes showTargets and showLineLoad, because the runner and the node editor set targets in the model. updateTick stays public, since other windows call it, and becomes a call to tickNow. load calls m_ticker.start() where it used to start the timer. Because the slider handler no longer calls wakeTick, the ticker has to notice new targets by itself, probably through the model. I need to check that. A test should pin down three things: an idle ticker returns to the busy interval after setTarget, the motion advance follows the clock's elapsed seconds, and ticked fires after each step.